The generated-text test that checks action patterns against their regular expressions never assembles the full `"tool_name":` or `"parameters":` key-plus-colon tokens as single fragments. Matching at those key boundaries is therefore only reached through unlikely random combinations. It should be covered directly, so that divergence there is caught.

The test MatchLikeTheRegularExpressionsOnGeneratedTexts builds texts from a fixed list of fragments. It then checks each ActionPattern (TOOL_CALL_ID_REGEX, TOOL_NAME_REGEX, PARAM_REGEX, RAW_PARAM_REGEX, PARAM_NAME_REGEX) against the matching regular expression. The list already has compound pieces such as `"tool_call_id": "` and `"parameters": {`. For tool_name and a bare parameters key, though, the only pieces are `"tool_name`, `"parameters`, `"`, `":` and `:`. A key directly followed by its colon, with no space, has to come out of the right random pairing. That is probably rare, so the no-space key/colon boundary for those patterns gets little exercise.

I'll add `"tool_name":` and `"parameters":` as whole fragments. They make that boundary common and also mix with the whitespace fragments that follow, including the multibyte ones. I'm appending to the existing list rather than adding a separate targeted test, because the point is that the generated comparison with the regex reaches these texts often. No other part of the test needs to change, since the generation loop presumably just indexes the vector.